The club (Vereine) dialog takes its request and hands back its result through shared global slots in the application state. Before opening it, callers write the mode, name and federation into those slots, and afterwards they read the lot number, name and federation out of the same slots. Because nested pickers use those slots too, code has to save and restore them by hand, and a forgotten restore hands stale values to the caller. The dialog should take its request directly from whoever opens it and give its chosen or newly created club back directly. It should not depend on global state.

Today TfrmVereine::Impl::oeffnen calls anfrage_lesen with zustand().auswahl_wert to decide the mode (maintenance, quick entry with a preset lot, or the scale case). In the Waage case it fills the name from zustand().auswahl_modus and the federation from zustand().auswahl_wert3. speichern and auswaehlen write the result back into auswahl_wert2, auswahl_modus and auswahl_wert3. The same slot name means "input name" on the way in and "output name" on the way out, and the caller has to clear auswahl_wert2 first so it can tell a cancel from a result.

The real cost shows in verband_waehlen. get_matchcode for "VERBAND" talks through those same slots. So the dialog copies the whole Zustand before the call and then puts four fields back one by one. TfrmStreichung::auswahl does the same dance. This save-and-restore is fragile. It exists only because unrelated dialogs share mutable global storage.

I'll give the constructor a request value: mode, name and federation, bundled as Vereinsanfrage and stored in Impl as wunsch. The dialog will keep its outcome as an optional GewaehlterVerein holding los, name and verband, readable through gewaehlt(). An empty optional means nothing was chosen or saved, so callers no longer need to pre-clear a slot. oeffnen resets it on every open, which matters because a dialog instance can be exec'd more than once. I'm also adding a free function verein_waehlen that builds the dialog, runs it and returns gewaehlt(). Call sites such as FensterAuswahl::verein_anlegen then shrink to one call and a check. The other option is to keep the globals and tidy up the restore code, but that leaves the coupling in place. The other pickers (Klassenwahl, TfrmMatchcodeAK/Gew, TfrmWKLaden, TfrmGetDate, TfrmStreichung) are moving to the same style, so this dialog should match them.

Because get_matchcode now returns an optional, verband_waehlen takes value_or(QString()), and the existing isEmpty check still covers a cancel. The saved-state block goes away entirely. The pruefeGerade guard around the picker call stays. In speichern the result is set only after the save succeeds, so the error path leaves gewaehlt() empty. In auswaehlen the lot is formatted with QString::number as before.

Callers have to change as well. verein_anlegen now passes the lot as the mode and returns the trimmed lot, or nullopt when nothing came back. The menu's picker for m_edtSuchLos uses the new optional. Anything else that reads auswahl_wert2, auswahl_modus or auswahl_wert3 after this dialog needs a look, and so does every other place that constructs TfrmVereine with only a parent.

The tests should stop seeding zustand() and build the dialog with an explicit request instead. Quick entry with "7" should end Accepted, with gewaehlt() holding lot 7 and the typed name. When the lot already exists, the duplicate error (18001) should keep the dialog open with gewaehlt() empty. The Waage request with a name and federation "B" should prefill those fields and propose a new lot inside that federation. Selecting a row in maintenance mode should report that row's lot through gewaehlt().